The loader test files do not follow the project's naming convention. Free helper functions in the malformed-image tests, the mapping tests, the PE image builder and the shared sample-host header are named in PascalCase, for example Patch32, SectionField, Prepare and Load. Everywhere else the codebase uses lowerCamelCase. The include order in the test sources is also not alphabetical. The tests should read like the rest of the code: helpers in lowerCamelCase, includes sorted, and the loader's renamed methods called under their new names. No test should change its behaviour or its outcome.

In this test file the malformed-image cases use several file-local helpers. Patch16 and Patch32 write little-endian values into the built file. SectionField computes an offset into the section table as sectionTableOffset() plus 40 times the section index plus the field offset. AddUnterminatedTail appends a section filled with 'A' so that a name placed there never ends. Nothing and NoPatch are the no-op halves of a MalformedCase. The parameterised test calls Prepare and Load from the shared sample-host header. All of these are PascalCase, which does not match the lowerCamelCase convention used elsewhere in the code.

The renames are mechanical: patch16, patch32, sectionField, addUnterminatedTail, nothing and noPatch. Every use inside the Cases table changes with them. That includes the lambdas which call patch32 together with sectionField(Sample().builder, …), and the builder lambdas that pass noPatch as their patch member. I am not going to restructure the table or merge the helpers, for example by making patch16 a builder method. The builder's put16/put32 work on RVAs in the image, while these helpers write into the already-built file. Keeping them separate keeps the cases honest about which layer each corruption hits.

Some changes are needed elsewhere to match. The shared header defines Prepare, Load, AddKernel32 and AddUser32 as inline functions, and those become prepare, load, addKernel32 and addUser32. Load currently forwards to loader.LoadFromResource. The loader's methods are probably being renamed to lowerCamelCase as well, since the other test file will call findExport, so the header should call loadFromResource. I still need to check the loader class itself to confirm the new method names exist before relying on them. The builder's private Put16At/Put32At become put16At/put32At. The mapping test's AllZero and ExpectSectionsCopied become allZero and expectSectionsCopied. Both test files also move the testloaderhost include below samplehost.h so the quoted includes are in alphabetical order.

A few edge cases matter. Every helper lives in an anonymous namespace or is an inline function in a header. Renaming can therefore only break a call site I miss, and the compiler will catch that, so there is no risk of behaviour drifting silently. The inline lowercase load in the header is a free function. It does not clash with the loader's loadFromResource member, which is called through the object, but I should grep for any other translation unit that includes the header and still uses the old capitalised names. The identifiers nothing and noPatch are common words, and I have to make sure they don't shadow anything brought in by the includes. Within the anonymous namespace this should be fine.

Nothing in the test data changes. The offsets and values stay as they are: 0x3C, 0xFFFFFFFC, the file-header offset +16, the optional-header offsets +56 and +60, and the relocation and import constants. The expected message text "指定的资源不是有效的DLL文件!" with caption "装入动态链接库出错" also stays, as does the requirement that exactly one message is raised and load returns 0.

For verification, the existing suite is the test. Each MalformedImage parameter must still be refused, leave one message and return 0. The mapping tests must still load at the preferred base and relocate correctly elsewhere. If any of them changes outcome, a rename has bound to the wrong function, which is exactly what a pure rename must not do.